In the inspector, number slots break in locales that use group separators. In German a pen width of 1500 shows as "1.500,000". That text does not read back as a number, so every key typed into the slot is refused and the value cannot be edited by keyboard at all. Whatever a number slot shows, in any locale (C, English, German, French, Indian) and up to the largest values the slots take, it must read back as the same value. Editing keys must then work on it: Backspace drops the last digit, and a typed digit replaces a leading 0. An edit such as German 1500 → 1507 must undo as a single step.

The edit text of a number slot is probably built from the value through a locale-aware formatter that adds group separators, and each key is checked by parsing the candidate text back. German 1500 comes out as "1.500,000". The parser sees a dot where it does not expect one, or does not accept grouping, so every keystroke yields "no number" and is refused. The same trap likely exists for French, where the group separator is a narrow no-break space. It also exists for hi_IN, where grouping is irregular (10,00,000), and for English, where the comma means something else. The slot must show a text that parses back under the same locale.

I want the edit text free of group separators. It should use only the locale's decimal separator and the slot's fixed decimals, so the German width reads "1500,000". The other way would teach the key parser to accept grouping. But then Backspace and insertion at arbitrary positions leave half-formed groups like "1.50,000", and deciding whether that is a number gets murky. Dropping grouping in the editable text is simpler and keeps caret arithmetic plain. The row display is a separate path: it formats with the row's own pattern (the F1 field), and that text must also read back through the locale-aware float parser. Whether it groups or not, parsing must agree with formatting.

Edge cases I should cover include zero, values below 1, and values that round up in the row pattern. For example, 999.999 shows as 1000 in the row, yet the editor keeps three decimals, so two Backspaces give 999.9. Negatives need the same treatment, as do large values up to a million. Integer slots such as an arc's CenterX have no decimal part, so one Backspace turns 1000000 into 100000. With the caret at Home, a digit typed before the leading 0 of 0.5 should replace that zero and give 7.5. The same digit before a minus sign makes no number and must stay refused, leaving -0.5.

I should also check undo. Typing Backspace then 7 passes through an intermediate value (150,000) that is applied live, and the whole keyboard edit must collapse into one undo step. After undo, the width is back to 1500 and nothing further can be undone. The existing undo grouping probably already handles this once keys stop being refused, but the test should pin it down.

Other code to touch: the inspector's edit-text builder, and possibly the fixed-format helper in the format module. The float parser should probably accept the forms the formatter writes in each locale. I also need to check that the decimal-key test still passes, since it already relies on either separator being accepted.

The tests should loop over C, en_US, de_DE, fr_FR and hi_IN, setting QLocale's default each time. Per case, they set the value through UpdateProp and confirm the row's value. For float slots, they check that the row-pattern text parses back to the expected row value. Then they click the row, type the keys, and check both the shown value and the edit state's value. A separate German test should assert the exact edit text "1500,000" and then "1507,000" after the keys, check the pen width, and confirm a single undo step.